The manager's dialog texts still live under a generic "main dialog" header with a `maindialogtexts` namespace. The prompter headers sit loose in `common`. That makes the tree hard to navigate. Texts should be named after the manager dialog, and interaction helpers should be grouped together, with no change in behaviour.

Today this file includes "main_dialog_texts.h" and "common/prompter.h". readShownText uses maindialogtexts::legacyEntry() when the entry has an empty vrmfile. It uses maindialogtexts::sealFileUnreadable(path) when readSealFile returns nothing. In both cases it shows a warning and returns an empty string. The reorganisation moves the texts to "manager/manager_dialog_texts.h" under the managerdialogtexts namespace. It also moves the prompter into "common/interaction/". I could leave a forwarding header or a namespace alias, but that would keep the old names alive. A straight rename of every caller is cleaner.

The logic here stays exactly the same, so only the includes and the two qualified names need editing. Other places still need updating together: the manager dialog model, the CLI verbs, and the checker's texts and report headers. The build system's file lists also probably need a look. No new test is needed beyond a clean build. Existing tests of the legacy-entry and unreadable-file warnings should still pass unchanged.